The unit tests build archive entries with a helper that always assumes stored data, and they hard-code stub offsets and dialog control IDs as bare numbers. Entry construction should state its storage method explicitly, and offsets and IDs should come from named sources. That keeps the tests readable and keeps them in step when layouts change.

In this private-folder test, the fixture's SfxWithFolder and the no-block case in OtherDefaultFoldersStayAsTheyAre both build their one-entry zip with MakeEntry("a.txt", "alpha"). That call says nothing about how the entry is stored. The same pattern runs through the cursor, info and config-block tests. Those also compare against 0x7C00 and the control IDs 501/502 as literals. I am moving every call site to an Entry(name, data, method) helper that takes the method explicitly, here kStored. The call sites then say what they mean. Later tests can ask for deflated data without patching method by hand.

This file only needs the two MakeEntry calls swapped. The content and the expected default-folder behaviour stay the same. The existing expectations should still pass unchanged: the plain archive still yields an empty defaultFolder, and the folder cases behave as before. I still need to check that no caller anywhere keeps using MakeEntry before it goes away.